Turning a stored identifier into an enumeration index is written out again and again across the component loaders. The shadow button, the scale, the label, the timer and the BMD thread each carry their own lookup. The BMD thread and the timer also each keep their own copy of the thread-priority names and their Windows priority mapping. These copies can drift apart. The label, for example, reports "unknown label style" where the others report "unknown value". I want one shared behaviour, so every component rejects unknown identifiers the same way and the priority handling cannot diverge.

In this file, the shadow button keeps a private IndexOf template in its anonymous namespace. It reads value.AsIdentifier(), scans the name table and returns the position. If no name matches, it throws EFormDescription("unknown value " + name). The scale has an identical copy. The timer has the same logic as ParseEnum<Enum>, and the label inlines its own loop with a different message. I plan to move a single template, EnumIndex, into the form-parsing header next to FormObject. Every loader already depends on that header, and FormValue and EFormDescription live there. I keep it returning int rather than a templated enum, as ParseEnum does. Callers like TextAlign and Alignment index a flag table with the result, and Orientation compares it to 1, so a raw index is more general than a typed cast.

Here, I delete the local IndexOf and switch Style, Direction and TextAlign to EnumIndex. The tables kStyles, kDirections and kTextAligns stay local. The error for an unknown identifier remains "unknown value …". The label's message does change to "unknown value …", which a test should pin down. Priority names and the Windows mapping are being shared as ParseThreadPriority and ToWindowsPriority. TBMDThread moves from BMDThreadPriority to ThreadPriority, so its header and the priority_ member need a look. Tests should check each name's index, an unknown name throwing, and TextAlign still picking the matching flag.